Scene classes such as CWindowScene and MScene each carry their own copy of the code that reads the "group" array from project or system JSON and falls back to one default group. They also each copy the code that writes groups back to JSON and XML. These copies can drift apart. Group handling should live in one place so every scene reads and writes groups the same way.

Right now ReadGroupArray already parses a group array into CGroup objects. Callers still add the "insert one default group if empty" fallback themselves: CWindowScene does it in ReadGroups, and MScene::ReadMembers repeats the whole parse loop inline, with its own project/system checks (non-null plus ParseProjectJson, or object plus ParseSystemJson). Serialization is copied too. Both ToJson methods build a Json array by calling CGroup::ToJson on each group, and MScene::ToXml builds a "group" element by hand. I'll add a reading wrapper around ReadGroupArray that guarantees at least one group. I'll also add two writers, one for JSON that returns the array and one for XML that appends a "group" element to a given parent.

Building on ReadGroupArray means MScene now uses its filtering. I still need to check that ReadGroupArray applies the same per-item checks MScene had inline. The callers keep their `!m_vecGroups.empty()` guard before writing JSON. The XML writer always emits a "group" element, even an empty one, as MScene did before. Tests should cover a missing or empty "group" array producing exactly one default group. They should also check that the JSON and XML output match the old output for both scene types.